The theme kit tool's source files give file-local helpers and constants internal linkage in mixed ways: some use `static`, one file already uses an anonymous namespace, and constant arrays are declared `static const` or plain `const`. Make them follow one consistent modern C++ style, with behavior unchanged, so the code reads uniformly.

In the command-line entry file, `USAGE` is a `static const wchar_t` array. `Usage()` and `HoldSampleCover()` are `static` functions that only `wmain` uses. The sibling files in the kit have the same mix: report formatting, picture inspection, the plug-in window wrapper and the INI reader all mark their helpers `static`. The INI key-table file already wraps its constants in an anonymous namespace but declares them plain `const`. I want one convention everywhere. File-local helpers go in an unnamed namespace, and compile-time string tables are `constexpr`.

An anonymous namespace rather than `static` is what that one file already does. It also covers types as well as functions, so I am adopting it in the other files. Where file-local helpers sit between exported functions, as in the window wrapper around `DecodeHeld` and `ComposeWindowFrame`, I open and close the namespace around each group rather than reorder the file. That keeps the result easy to review. The exported functions have to stay outside the namespace, or their declarations in the headers would stop matching. No helper leaves a file, so there is nothing new to test. Building and running the existing check and preview commands should give the same output.